Closing the department chooser with its close box, or having it destroyed, while the registration-year prompt of the numbering list it opens is still up is not handled. Afterwards the list may still appear, projects may get numbered or marked, the chooser may be touched after it is gone, and the window that opened the chooser may stay disabled. What is wanted: the list is never shown, nothing is numbered or marked, no message appears, the owner is usable again after a close, and the numbering command works normally the next time.

The numbering list asks for the registration year while it is being built, before it is shown, and the year box is owned by the department chooser (`frm_zgbmxz`), not by the list that is still hidden. The box runs its own event loop. While that loop runs the chooser can receive a close event or be deleted outright. When the input call returns, the code that builds the list probably carries on with the chooser's state, its department choice and its reference to the list, as if nothing had happened.

The cause is re-entrancy through the modal loop. Nothing checks whether the chooser is still alive once the year comes back. A close is only deferred until the next `DeferredDelete` pass, so "closed" and "deleted" are two separate ways for the object to disappear under the caller. Both have to end the same way: the list goes unshown and nothing is written.

I will guard the chooser across the year prompt with something like a `QPointer`. If it is gone when the prompt returns, the build is abandoned and the half-made list is discarded before it is shown, numbers anything or marks anything. I could instead refuse the chooser's close while the box is up, but then the user's close box would be ignored. I could also parent the box to the list, but the companion test that checks the box opens centred over the chooser depends on the chooser being the owner. After a close the owner must be enabled again, because the chooser probably disabled it. I still need to check what the deletion path does to the owner. The test only asserts that the owner is enabled in the close case, and re-enables it before going on.

Four cases matter, from the data rows: the action taken from the scripted dialog layer's hook, and the action taken from a real timer inside a genuine `QInputDialog` loop, each with either close or delete. The scripted path needs a hook that runs while input is shown and reports the owner of the call. I need to confirm `ui::testing::setWhileInputShown` and `DialogCall::owner` exist or provide them. The real-loop path turns scripting off, and a scope guard turns it back on even if the test fails early.

The test pins down several things. The hook runs exactly once, and the box's window is the chooser that was opened. The chooser pointer ends up null. No `frm_djhview` and no `frm_zgbmxz` top level remains. No message texts were produced. The project "甲" has no number and no mark. Then, with scripting back on, opening the list again with "2026" has to show it with `Label5` reading that year, and closing it leaves the owner enabled. This proves the command works anew and no stale state was left behind.

The test file itself needs `QInputDialog`, `QPointer`, `QScopeGuard` and `QTimer`. It also has to clear the hook after the click and flush deferred deletes before asserting, so a leftover hook does not leak into later tests.